The LV2 plug-in now delays its audio by the clean-up look-ahead, but its generated Turtle description does not tell hosts about that latency. Hosts therefore cannot compensate, and the plug-in's output drifts out of alignment with other tracks. The bundle's description should declare a latency output that hosts read after each cycle. It should also give the look-ahead parameter its unit of milliseconds, so hosts label it properly.

Today the TTL generator writes audio, atom and control ports, then one control input per parameter-table entry marked as an LV2 port, and closes the plugin with " .". writeParameterPort maps only Decibels and Coefficient to units. The new look-ahead parameter is in Milliseconds and so gets no unit. The port list in the names header now ends with kPortLatency, one past the parameter ports, so kPortCount grows by one. The LV2 wrapper already connects and fills that port. If the TTL doesn't describe it, the manifest and the binary disagree about the port count, and hosts never compensate. I'll add a Milliseconds branch that emits units:ms. I'll also write a separate latency port after the parameter loop, joined with " ," before the final " .".

The port is a control output with designation lv2:latency and the lv2:reportsLatency and lv2:integer properties, in units:frame. It is appended last because the header says new ports are only ever appended, which keeps saved sessions' indices intact. Its maximum is the look-ahead at the highest rate. That means kMaxLookAheadMs divided by 1000, times TaviEffect::kMaxDetectorRate, rounded with std::lround. This needs TaviEffect.h and <cmath>. A fixed number would drift from the real bound if either constant changes. A test should check that the generated TTL has exactly kPortCount ports, with the latency port at index kPortLatency carrying the reportsLatency property. It should also check that the look-ahead port is marked units:ms and that the latency maximum matches the computed value.